Line widths in the printed log are taken as raw device pixels, but the widths the log uses were chosen for a 300-per-inch printer. On a high-resolution target such as a 2400-per-inch PDF, a 1-pixel grid line becomes a near-invisible hairline, and every other line shrinks the same way. Each line should keep the same width on paper at any resolution, with no line ever vanishing.

Today `PrintCanvas::lineWidth` is an int in device pixels, and `pen()` hands it to the surface unchanged. Callers set small literal widths such as 1 or 2, which only look right at about 300 per inch. `setLineWidthInches` rounds inches times `dpiY()` right away, and at least one caller in the log body computes `roundToInt(0.025 * dpiY)` by hand. I want one unit that stays the same at every resolution. I could store inches, but then every literal 1 or 2 in the drawing code would need rewriting. Instead I keep those numbers and define them as pixels of a 300-per-inch printer. That means `lineWidth` becomes a double, so that converting from inches loses nothing. `setLineWidthInches` stores inches times 300, and the hand-rolled caller switches to `setLineWidthInches(0.025)`.

The conversion to device pixels moves into `pen()`, so it always uses the current page's resolution. It multiplies by `dpiY()/300`, rounds, and clamps to at least one pixel. The clamp matters below 150 per inch, where a width of 1 would otherwise round to nothing. I also add an x-direction factor for code that measures along the page. Other places that read `lineWidth` as a device-pixel int probably still need a look. The tests should pin down two things. At 600 per inch the track lines come out at twice their nominal width. A width of 1 never drops below one device pixel.